The preview window opens as a separate top-level window beside the main window. When the user closes the main window, the preview stays on screen. It lingers on its own and probably keeps the program from ending, even though it is useless without the main window behind it. Help windows already close together with the main window. The preview should do the same: closing the main window should close the preview too, so ending the program is one step. A test should confirm that the preview is no longer visible after the main window closes.

MainWindow::showPreview creates the PreviewWindow lazily, with the main window as parent. PreviewWindow's constructor passes Qt::Window to QWidget, so it is a top-level window of its own. MainWindow::closeEvent has an early path that ignores the event and returns. Past that path it closes the help windows through help_->service.closeAll() and then hands off to QMainWindow::closeEvent. Nothing there touches preview_. A separate top-level window is probably not hidden just because its parent window closes, so the preview stays up. With the usual quit-on-last-window behaviour, it probably also keeps the application running.

The fix belongs in closeEvent, right next to the help windows, because that is where the code already handles "windows of their own that go with the main window". After the help windows are closed, and only if preview_ exists, I call preview_->close(). The pointer is null until the user has opened the preview once, so the guard matters. I also widen the comment so it covers preview windows as well as help windows, since it explains why both are closed.

I considered deleting preview_ outright, or changing its attributes so it does not count toward quitting. Deleting it would also stop its PreviewLoader, whose destructor calls stop(). But closing is the lighter step and mirrors what happens to help windows. The preview object stays owned by the main window and is cleaned up when the main window goes. Clearing its quit-on-close role would let the program end but would still leave the preview visible for a moment, which is not what the user asked for.

The order matters for one edge case. The close call has to come after the early branch that ignores the event. That way, when the main window refuses to close, the preview stays open with it. Any reading still running in the preview's worker is not my concern here: hiding the window does not change it, and teardown happens with the main window.

The test goes at the end of previewOpensFromTheButtonAndFollowsTheEdits in PreviewTest. At that point the preview has been opened from btnPreview and is checked as visible. I close the main window and verify that the preview is no longer visible. That pins down the behaviour through the real closeEvent path rather than calling preview_->close() directly. It relies on nothing in that test making the main window refuse to close, which appears to hold because the run-related state there is idle.

The same pass also rewraps long lines to a narrower column limit, and none of that changes behaviour. In this test file that covers the makeWindow signature and its call, the QTest::newRow data in rowsShowWhatARunWouldDo_data and dialogShowsTheOffsetToTheTrueTime_data, and the loop in windowReadsTheFolderOnAWorker. Elsewhere it wraps the condition in previewTour, the PreviewLoader constructor, the PreviewWindow construction in showPreview, and the pickPhoto call. PreviewLoader::start's signature and its lambda capture list are joined onto single lines. The one-line switch cases in PreviewModel are split onto separate lines. I keep these purely mechanical, so the behaviour change stays easy to spot.